The main window holds the play's frames as a public Frames member. Tests, the formation commands and the palette handlers all reach into it directly. Frame-selection bookkeeping with the edit history also lives in the window. The play's frames, modified state and selection should be owned by one document object that the window exposes, so callers stop depending on the window's internals.

Right now frmMain reaches into Frames everywhere: currentFrame() for the palette editor adapter, CmdClrActive_Click and CmdActionClr_Click, count() and setCurrent() in SelectFrame. SelectFrame also compares Frames.count() against m_history.recorded().count() before calling m_history.setSelected. Tests read window->Frames.modified(). That spreads document rules across the window. I am moving all of it behind m_document. Frame access goes through m_document.frames(). Structural edits become m_document.appendFrame, insertBlankFrame, deleteCurrentFrame and selectFrame. Outside code reaches it through a document() accessor, and the modified flag through document().isModified().

In this file the edits are mechanical. The adapter's currentFrame() uses m_window.document().frames(), and the two palette handlers use m_document.frames(). Every other use elsewhere has to move too: formations, Form_Load, updateDeleteFrame, DrawSelected and the tests. The history guard in SelectFrame now lives inside selectFrame, so it probably still needs a check. Its rule is that inside a command that inserts or deletes frames, the step starts from where the command began. Tests should pin down that clearing the active player marks the play modified and clearing with none does not. Palette setup and label suppression must leave isModified() false.